In the file store tests, two tests each spell out the same routine for killing a save part way through: fork a child, have it begin replacing the file, write a little, kill itself with SIGKILL, then wait and check it died by a signal. One test does this inside a loop over the system's allowed names, the other over two files. The copies make the tests harder to read and let them drift apart. The wanted outcome is one shared helper that both tests call, with every test checking exactly what it checks today.

Right now, EveryNameTheSystemAllowsCanBeWritten and TheNextSaveRemovesWhatAKilledSaveLeft each contain a copy of the same block. It forks. In the child it calls ReplaceFileWith on the path with a writer that writes "half" and then raises SIGKILL, with `_exit(0)` after it in case the child is still running. In the parent it asserts that fork did not fail, that waitpid returns the child, and that WIFSIGNALED holds for its status. The only thing that differs between the two copies is the path. This is plain duplication, not a real difference in behaviour.

I'll move the block into one file-level helper, next to EntriesIn, that takes the path. I'm choosing a free function over a fixture because these are plain TEST cases that share no state. A lambda inside each test would still leave two copies.

The catch is that gtest's ASSERT_* macros return from the function they sit in. In a helper returning void they compile, but a failure only leaves the helper, and the calling test then carries on. Today a failure stops the whole test. That is tolerable here because the failure is still recorded, and the caller's next assertion, on the leftover entry count, would fail anyway. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would bring back the early stop. I'll consider it, but the plain call keeps the loop to a single line. In the child, a failed ASSERT inside ReplaceFileWith's callback is not a concern, because the child only writes and raises.

The loop in TheNextSaveRemovesWhatAKilledSaveLeft shrinks to one line calling the helper for each file. Nothing else in the tests changes. The existing checks still pin down the behaviour: the entry count of 2 with the leftover-name loop in the first test, and the 3 entries in the second. Both tests should pass unchanged after the refactor. The same kind of tidying is happening in the output-commands tests, where a repeated plotter-setup modal expectation becomes a shared helper, ExpectPrintConfirmed.